Separate windows such as the file-removal list and the worksheet drift from where they were left. If one is opened and closed repeatedly, its stored place moves, and a window closed maximised comes back somewhere else. Each window should reopen exactly where it was closed, round after round.

The saver's NormalRect takes a separate window's place from WindowFrameRect. Right after showing, MoveWindowFrame has only asked for a place, and the window manager has not framed the window yet. So the rectangle read is wherever the window happens to sit, not the place it was given. I need a way to ask whether a placement is still waiting. I'll declare PendingFramePlace in this header next to WindowFramed. It returns the waiting point, or nullopt once the placement has settled or none exists. NormalRect can then report that point while the window is in the normal state.

For a maximised window, the frame offset taken from the current frame is wrong, because the window manager may frame a maximised window less. So I will note the normal-state offset once, on Move, Resize, Paint or WindowActivate, after the window is framed, and use that offset instead.

A test should open and close each window ten times, closed both normal and maximised. It should check that the stored place is unchanged each round, and that the frame on screen agrees with WindowFrameRect.